A controller has a fixed 70 ms to answer a status query from the monitoring poll or from commands 0x48/0x49. Some setups miss that window: USB adapters that hold bytes back, or machines too busy to pass them on in time. The server then treats the controller as a lost link. Operators need to raise this time-out in the settings file (section LINE) or on the command line, with the command line winning, and the default should stay 70 ms.

Today the status-query time-out comes only from the line's TLinkTimings. It is 70 ms unless a program embedding the server sets Timings itself. The settings file can already switch EarlyFrameEnd in section LINE, and --early-frame-end overrides it through an optional in TAppOptions. I'll follow that same pattern. TSettings gets a StatusQueryMs field where 0 means "not set". TAppOptions gets an optional flag value. At start-up the flag wins, then the file, then Timings.StatusQueryMs. I still need to check the start-up code that builds the port timings, which has to apply this order.

The file value gets a range, kMinStatusQueryMs to kMaxStatusQueryMs (10 to 10000). I read it with ini.GetInteger defaulting to 0, so a blank value, a word like "fast", a negative number or anything out of range falls back to 0. The line's own value then applies instead of a startup error, which matches how IdleExitGrace quietly keeps its default. The command-line option reuses the same bounds through CLI::Range, so a bad flag is rejected when the arguments are parsed. The help footer and the settings header comment need to mention the new key.

The test should pin down the file parsing at exact boundaries: 10 and 10000 accepted, 9 and 10001 rejected, plus empty, negative and non-numeric values. It should then start a TServerApp with TCP and HTTP off and check the three-way priority on Core().Port.Timings().StatusQueryMs. With no file the result should be 70, with a file setting 250 it should be 250, and with that file plus a flag of 1000 it should be 1000.